The car choice screen (screen 5) looks wrong. Its stat labels and their values do not sit on the same rows: some values float beside the wrong label, and some sit on the other panel entirely. The screen also shows pieces that mean nothing there: a button frame with no button of its own, and the up/down arrows of a list the screen does not have. Outside a career, the frame that carries the money still appears, empty. The screen should show only what it uses, with every label and value paired on one line, so the player can read the car's figures.

In the kScreen05 layout, the car stats are split across two frames, items 4 and 6. Each label text is placed by its parent and an "at" offset, and so is each value text in the range 73 to 77. The label offsets are 14, 32, 50, 68 and 80, and the value offsets are 14, 32, 50 and 68. These two sets do not agree. Labels 39 and 40 sit at 32 and 50 on frame 4, but the values beside them, 74 and 75, sit at 32 and 50 with slots that do not match the rows they land on. Label 51 is on frame 6, while its partner is wanted on frame 4. The result is rows where a value faces the wrong label or faces nothing. No code is wrong here. The placement data itself is inconsistent, so the fix belongs in the table.

I rebuild the rows as a grid. On frame 4 the rows go at 14, 32 and 50: labels 39, 40 and 51 sit at x 62, and values 74, 75 and 76 sit at x 204. On frame 6 the rows go at 14, 32, 50 and 68: labels 48, 53, 52 and 49 sit at x 140, and values 50, 77 and 73 sit at x 248. To do this, label 51 moves from frame 6 to frame 4, and value 76 moves from frame 6 to frame 4, so each pair shares a parent and a y. Item 46 is a heading rather than a stat row, so it goes onto frame 23 at 60,8. I leave item 47 at 62,58 on frame 4 as it is, but I will look at whether it now crowds label 51 at 62,50 before I call the layout done.

For the stray pieces, items 16, 44 and 45 carry the flag value 0x2460, 0x10460 and 0x8460. The other hidden pictures, such as 54 to 58 and 80, use 0x440. That makes the 0x20 bit probably the "shown at start" bit. Clearing it gives 0x2440, 0x10440 and 0x8440. This hides the button frame 16 and the two list arrows 44 and 45, and keeps their other bits and their positions, so nothing else about them changes. Another option is to delete these items, but later item numbers and links such as "5:39" refer to items by index. Dropping an item would shift every index after it, so masking the bit is the safer edit.

The tab pictures 7 to 13 are confusing to read. I am adding short comments to say what they are: the heading pair, then the five class tabs, with items 54 to 58 standing on the lit tab. Item 16 and the arrows also get a note saying why they are hidden. This changes no data.

The empty money frame is handled in another file. CareerCarChoiceItems shows and hides the career-only items of screen 5, and frame 20 is missing from its array, although text 43 on frame 20 is already listed. I am adding 20 to that array, which grows from eight entries to nine. Frame 20 then appears and disappears together with its text. I still need to check whether other callers toggle frame 20 on their own, and whether the hidden item 16 is ever shown elsewhere expecting the old flag.

A test should parse the screen 5 layout and check three things. First, items 16, 44 and 45 lack the 0x20 bit while the rest of their flags are unchanged. Second, each value text from 73 to 77 shares its parent and y offset with one label and sits at the value column, 204 or 248. Third, no two texts share the same parent and position. Another test should call CareerCarChoiceItems with show off and then on, and confirm that items 20 and 43 are hidden and then shown together.